When the installer runs to remove a kit, it has no welcome text of its own; only the installation welcome exists. Uninstall runs need their own greeting, "welcome to the product removal program", in every supported language, Spanish included, followed by the product name.

The Spanish message table ends with the help texts for --json and --progress-lines. A static_assert checks that kTexts has exactly kMessageCount entries. There is no IDS_UNINSTALL_WELCOME key yet. A dialog step that wants to greet an uninstall run would need that key, and it would build the line the same way the install welcome does: the text, then the product and provider in parentheses.

I am adding one Spanish entry, "Bienvenidos al programa de desinstalación del producto". The product name is appended at run time, so the string carries no placeholder. Every language table has to gain the same key, or the static_assert fails. That also means kMessageCount, and probably a central key list, must grow by one. I am adding the entry at the end of the table to match the other locales. A test should look up IDS_UNINSTALL_WELCOME in each language and check that it returns a non-empty text rather than falling back to the key.